Recording an event whose name is only white space (ordinary spaces, tabs, newlines, the ideographic space from Chinese input, a no-break space, typographic spaces) is accepted today. The slot then shows neither a name nor ⊕. Such names should be refused as missing. Real names must still be saved exactly as typed.

Right now checkDraft refuses a draft for a missing name only when draft.name is empty, so a name made of blanks passes. It saves, and the slot shows nothing. I want whitespace-only names to give Outcome::MissingName, with the same message, "请输入事项名称!". The obvious shortcut is to trim the name before saving, but I don't want to change what users typed. " 读书 " must be stored with its spaces, so the check tests for blankness and leaves the name alone. The input is UTF-8, so an ASCII isspace test would miss U+3000, U+00A0 and the U+2000–U+200B range. I'll match prefixes against an explicit list of blank sequences. That list includes U+200B but not U+200C, so a name like ZWNJ plus "x" stays a name.

The test should cover several blank-only names, each refused, and confirm that nothing reaches the store. It should also cover names with edge blanks or a zero-width non-joiner, each saved and read back unchanged through TimeRecord::loadDay.